When a serial port fails to open, the program can only tell the user why it failed in coarse terms, not in words the user can act on. The new monitor command needs a single readable line for this. Permission problems should explain the dialout group fix. A missing device should suggest checking that the receiver is plugged in.

Today ClassifyOpenErrno maps an errno from a failed open, lock or exclusive claim onto TPortOpenFailure: PermissionDenied, Missing, Busy, NotConfigurable or Other. Nothing turns that into text for the user. The new monitor command, and probably the GUI as well, needs one line per failure. I'll add DescribeOpenFailure next to the classifier and declare it in the header, which then needs <string>. It switches on every enum value with no default, so the compiler can warn when a new reason is added. Each actionable case gets fixed advice. PermissionDenied names the dialout group and the usermod command.

Other falls through to std::strerror of the stored errno, so <cstring> is needed. When Errno is 0 it returns "unknown error" instead. None gets a harmless "the port is open". Tests should cover each reason's text, Other with a real errno, and Other with errno 0.